Some mouse presses on the stage view never reach the editor, so clicks can be silently dropped. Every press Qt delivers to the view should go to the editor's button-down handling. A double click should still count once, through the view's double-click handling.

Right now CGlintmoteView::mousePressEvent accepts the event first. It then returns early whenever the event carries Qt::MouseEventCreatedDoubleClick, on the theory that Qt sends the second press of a double click before the double click itself. That theory does not hold for widgets. A widget gets the second press only as mouseDoubleClickEvent, so it never sees that press as a plain press. The flag marks the press from which Qt built a double click, so the guard probably discards real presses that the stage should act on, and they never reach m_editor.OnLButtonDown or OnRButtonDown.

I am dropping the guard rather than making it more precise, because no duplicate press exists to filter. I am also moving accept() to the end, to match mouseReleaseEvent. I am adding a note above mouseDoubleClickEvent so the assumption is not brought back. That handler does not fall back to the base class turning the double click into a press, so a double click is still handled once.

A test should check two things. A single left or right press reaches the editor. A press, release, double click sequence gives exactly one button-down before the double-click handling, not two.